The simulated world maps every Windows path onto a real directory tree on disk. That makes each world expensive to set up: fuzz harnesses and contract tests build folder trees and pay for real file I/O on every input, which is why some of them keep one static world for the whole run. An option is wanted so that a world can keep its files and folders entirely in memory. Paths, errors, profile reads and open-file rules should behave as they do on disk.

Right now World::Impl only knows the disk. The exactPaths cache holds Windows paths found on disk so that a repeated path costs one existence check. Error mapping reads the real file system, for example fs::is_directory on the parent when ENOENT decides between file-not-found and path-not-found. Profiles are cached against a stat stamp. Since everything goes through real syscalls and a temp directory, fuzzing pays for disk work on every input.

I'll add a map called memoryFiles to World::Impl. Each MemoryNode in it holds the native path as it was spelled, a directory flag, the bytes, a virtual modified time and a version number, and it is keyed by the lower-case native path. The key is lower-case so lookups ignore case the way Windows does. Callers go through kindOf, memoryNode, addMemoryNode and removeMemoryNode, so the error mapping asks one question whichever backing is in use. The other approach would be a separate file-system class behind a virtual interface. For now I'd rather keep it as helpers on Impl and branch on inMemory().

The version number matters because profile caching can't stat a memory file. The version stands in for the stamp, so it must change with every write. When files are in memory, exactPaths can only hold paths resolved since the last create, remove or move, so those operations have to clear it. An open file has to keep its node alive, which means removing or moving an open file must fail. Tests should check that file-not-found versus path-not-found comes out the same as on disk, that a profile is parsed again after a write, and that case-insensitive lookups work.